The comment on the partitioned memory planner no longer describes how regions are placed. It says staging copies are placed by first fit, one per exchange phase. Readers depend on that comment to understand memory layout, so it should state the real contract. Unused parameters and their suppressions in the planner and simulator should also go.

The present comment on plan_partitioned_memory says every region is placed by first fit, as closed lifetimes and sizes: home blocks by tensor and then by block, then staging copies by exchange phase and first appearance. As I read the planner now, only home blocks go through first fit, in the data window. Staging copies are grouped by round, meaning the exchange phases before a compute phase together with that compute phase. Each (tensor, tile) gets one copy per round, laid out from the exchange window's base. I'm rewriting the comment to say exactly that, and I'll recheck the implementation so the wording matches it.

A test should pin down three things. A (tensor, tile) that is exchanged in several phases of one round gets a single copy. Staging offsets start at the exchange window base. Home blocks stay in the data window.

Alongside this I'm removing dead code: the unused fail parameter of rearrange, steps in elementwise, the view, row_cells, column_cells and b locals, their (void) casts, and the cstdio and cstdlib includes.